The install options dialog takes whatever folder the user types. If the field is emptied or holds a relative path, the install lands somewhere under the current drive with paths the uninstaller refuses, so it can never be removed. Silent installs already reject such folders.

What is wanted is this. When the user confirms a folder that is not a full path, they get a warning naming the project and an example like "C:\Program Files\<ProjectName>". The dialog then comes back with their text intact. The Winamp folder prompt should refuse such folders the same way.

Right now `OptionsDialog::Show` runs `DialogBoxParamA` once and returns `accepted` without looking at `folder`. The header even says the dialog neither checks nor creates the folder. The only full-path check is a helper in an anonymous namespace in the installer file, and only the silent path uses it. So an interactive user can confirm an empty or relative folder. The install then goes below the current drive's root and cannot be uninstalled.

I'll put the check in the dialog itself. `Show` loops: run the dialog, and if it was accepted but `folder` is not a full path, clear `accepted`, show the refusal and run the dialog again. The `folder` buffer keeps what the user typed, so they can fix it. If the dialog cannot be created, `accepted` stays false and the loop ends rather than spinning. A caller-side check after `Show` returns would mean reopening the dialog by hand at every call site, and the Winamp browser needs the same check too. So I'll make `IsFullPath` and `RefuseFolder` static public members and drop the installer's private copy. `IsFullPath` accepts a drive letter, colon and backslash, or a UNC path starting with two backslashes. It is stricter than the old helper: the third character must be neither the end of the string nor another backslash, so a bare "\\" fails. The message box caption is the project name, so `SetProjectName` now also stores the name in a `projectName` buffer. `RefuseFolder` builds its text in a fixed buffer sized for the example text plus 300 characters of name, with `CopyText` capped at 299, so a long name cannot overrun it.

Tests should cover `IsFullPath`: "C:\x" and "\\server\share" pass, while "", "x", "C:x", "\\" and "\\\" fail. A second test should check that an accepted relative folder reopens the dialog instead of returning true. A third should check that a dialog that fails to open still returns false.